While a picture is being sharpened, the inference runtime's helper threads keep the processor busy even when they have no work. That starves the interface and the compression of the result. Sharpening should leave those cycles free without becoming slower.

Today make_sharpen_session_options sets full graph optimization and sequential execution. It sets the intra-op thread count when one is given. It leaves the runtime's default in place, and by that default the intra-op worker threads spin-wait between operators. When a tile's model steps are long, that spinning gains nothing: the threads burn processor time in the gaps. The interface thread and the PNG compression of the result want that time, and the compression probably runs on other threads at the same moment.

I could shrink the thread count instead, but that slows the model itself. Lowering thread priority is a separate thing, which the other work handles. So I turn spinning off with the session config entry "session.intra_op.allow_spinning" set to "0". It applies whether or not a thread count is passed. It only matters when the pool has more than one thread. The claim to check is that runtime time stays the same: I compare upscale_bench's WholeRoad on two threads before and after. A comment next to the option records why it is there.